The spot pipeline benchmark only ever runs against a settings file that does not exist yet, so every lookup is answered from an empty file. Real users keep large DORIVIDE.INI files, some with sections of their own notes, and nothing tells us whether the pipeline's throughput or a single settings lookup slows down as the file grows. I want the benchmark to report the pipeline's speed with a small settings file and with a very large one, and also the cost of reading a key that is not in the file. Each result should be labelled so the two runs can be compared.

Today `spotPipeline` builds its `IniFile` on a path inside a fresh `QTemporaryDir`, and nothing is ever written there first. Every key the pipeline reads therefore falls back to its default, and the timing says nothing about how the settings code behaves on a populated file. The settings code is now being taught to report files it cannot read or save. How much work a lookup does against a big file probably deserves a look as well, and a missing key is the worst case, because the whole file has to be searched before the default is used.

I will have `spotPipeline` take a label and a byte count, and write the file before the `IniFile` is built. The file starts with a `[NOTES]` section of numbered, realistic log-like lines with CRLF endings, repeated until the requested size is reached. Because a whole line is written each time, the file can run slightly over that size. After the notes comes `[CLUSTER]` with `REDIRECT=0`, which the pipeline reads. `SPEECH` is left out on purpose, so reading `keys::Speech` walks the whole file. If the file cannot be opened, the helper returns and the run falls back to the old empty-file case rather than aborting. `main` calls the pipeline twice, at 1024 bytes and at 10 MB, and the label goes into every printed line so the two runs can be told apart. The file also needs the `<QFile>` include.

After the throughput figure, I time 2000 reads of the absent key and print the average in microseconds per read. I also print the summed result divided by the count, so the loop's value is used, and the printout shows which default came back. This is a benchmark, so there is nothing to assert. The figures to watch are lines per second at 1 KB against 10 MB, and the per-read cost. A large gap between the two sizes would point to work that grows with the file on every read.